When the user picks a folder in the configurator's folder browser and the shell cannot turn that pick into a file-system path, nothing happens and nothing is said. This covers picks like "Computer" or the Recycle Bin, a folder whose path is longer than MAX_PATH, or a path the shell cuts short. Long paths should be taken whole. Picks the settings cannot name should be refused with a message box that says why, and the typed folder should stay as it was. Without this, the user's choice vanishes with no explanation, or a truncated path could name the wrong folder.

Today `BrowseFolder` calls `SHBrowseForFolderW` and then `SHGetPathFromIDListW` into a fixed `wchar_t chosenPath[MAX_PATH]` buffer. It keeps the result as a `fileSystem` flag, frees the pick, and only writes the path box when that flag is set and `ExactFolder` accepts the spelling. When the flag is false, the branch is simply skipped. `Accepted` is not consulted then, so no refusal box appears. A virtual folder like the computer or the recycle bin therefore does nothing visible. A folder whose path runs past MAX_PATH fails the same silent way, because the MAX_PATH call cannot hold it.

I want the conversion to live in a free function, `PickedFolder(PCIDLIST_ABSOLUTE, AnsiString&)`, that returns a `TFolderRefusal`. `BrowseFolder` then routes every outcome through `Accepted` the way typed folders already are. That needs a new `NoPath` refusal, with text in `RefusalText` under the same "Invalid Folder" caption that `Unspellable` uses. Exposing the function in the header lets a test feed it shell item ID lists directly, without driving the dialog for every case. `BrowseFolder` still frees the pick afterwards.

Inside the function I use `SHGetPathFromIDListEx` with a 32768-character buffer, the longest path the system takes, instead of MAX_PATH. Then I trim at the first null. Some shells report success but cut the path at MAX_PATH. The truncated text could then name a parent or a different folder, which is worse than refusing. So I compare it with the item's own name from `SHGetNameFromIDList` using `SIGDN_PARENTRELATIVEPARSING`. The path counts as whole only if that name is non-empty and the path ends with it. A failure or an empty name also means `NoPath`, and the name is freed with `CoTaskMemFree` either way. Only then does the path go through `ExactFolder`, so unspellable names still refuse as `Unspellable`. I have to step out of the anonymous namespace around the definition and reopen it after.

I need to check some edge cases. A drive root like C:\ has a parsing name that probably ends the path, so I expect it to pass; the test needs to confirm that. The desktop should resolve to the desktop directory path. The computer and the recycle bin give no path and must leave `path` untouched.

The unit test walks five cases and checks both the refusal and the path, which is pre-set to a sentinel so that "left alone" is verified: a real folder, a drive, the desktop, the computer, and the recycle bin. A browser test picks a 250-character folder name under temp, past MAX_PATH. Whether the shell returns the whole path depends on the system. So the test accepts either outcome. The first is the full path in the box with no message box. The second is exactly one box starting with the `NoPath` text, with the typed folder unchanged. The existing model test pins the new caption and the start of the text.